The quantity page shows its column headings and arrow buttons, but the rows of per-item entries beneath those headings are missing. The page needs those rows, filled from the shared application context, so users can see and work with the quantities the headings describe.

Right now the QuantityPage constructor draws the underlined headings at y 40 from the headings table. Then it adds the BitBtn16 and BitBtn17 arrows. Nothing fills the area under the headings. The tendon page has the same gap, and I want to fix both the same way. The row grid is its own widget, QuantityRows, in its own header. It takes context_ and the page as parent. QuantityPage keeps a rows_ member pointing to it. This is better than placing row widgets one by one in the already long constructor, which the label loop might seem to invite. It also lets the rows read the context themselves.

The header needs a rows_ member declaration, and the build needs the new rows source. I create the rows right after the headings and before the arrows, so the arrows and later hooks can already use rows_. Qt parent ownership frees the rows with the page. A test should build the page with a context and check that rows_ exists and is a child of the page. It should also check that the headings and arrows are still created.